The capture and print buttons in the head bar are plain tool buttons that show only the command's single icon. They have no rollover or pressed images, so they look and behave differently from the other image buttons in the bar. They should be drawn from their own named images, like the rest. They must still follow their menu command: enabled with it, showing its tooltip (including later changes), and triggering it when clicked.

Right now HeadBar::addCommandButton creates a QToolButton and calls setDefaultAction with the command. That gives enabled state, tooltip, icon and triggering for free. But the icon it shows is the action's single icon, so the button never gets the rollover and pressed images that image buttons have. If I made the button a TKImageButton but kept the default action, the action's icon would still sit on top of those images. So I'm dropping the default action and mirroring the command by hand. A small lambda copies isEnabled and toolTip from the command. It runs once at creation and again on QAction::changed, and the button's clicked signal connects to QAction::trigger. The signature takes an image name and returns TKImageButton*. ORVAppDelegate passes "icon_capture_n" and "icon_print_n". The icon size comes from a constant rather than the inline 24×24.

Without a default action, tests can no longer find the menu command through the button. The delegate test has to locate the command in the menu by its portable shortcut text. It should then check that toggling the command's enabled state toggles the button, and check imageName instead of the icon. In the HeadBar test I want to pin down three things. The tooltip is copied at creation. A later tooltip change on the command reaches the button through the changed signal. Enabled state follows independently for each button, and clicking still triggers exactly once. The ordering before the open button stays as it is.